The `strangerCertificate()` accessor in the test certificate fixture is written on one line that is longer than its neighbours and probably exceeds the project's line-length limit. Reformat it so it passes the style check and reads cleanly, with no change in behaviour.

The fixture exposes one-line accessors that join the temporary folder path, `m_folder.path()`, with fixed file names such as "ca.pem", "server.pem", "server.key", "stranger.pem" and "stranger.key". `strangerCertificate()` has the longest name of these, so its one-liner is the longest line in the group. It probably goes past the column limit the formatter enforces, while the others stay under it. That is why only this accessor needs attention.

I am splitting just this function into a multi-line body with braces on their own lines, which is how the formatter breaks a function that no longer fits. The other accessors stay on one line. Shortening the method name is not an option, because test code probably calls `strangerCertificate()` by that name. The function still returns the same path, so no callers change. No new test is needed; the existing tests that use the stranger certificate keep covering it.